The settings file is written with whatever mode the process's defaults give it, so other accounts on the machine can often read it. The rest of the profile is meant to be readable by the user alone, so saved settings should be kept owner-only as well.

Right now PropertyStore::Save builds the INI, makes the parent folder with mkpath, and hands back whatever ini.SaveToFile(m_fileName) returns. Nothing sets the file's permissions, so the mode probably follows the umask. The customer book and the tax queue database now get MakeOwnerOnly from foundation/ProfilePermissions.h when they open. The session also calls KeepProfilePrivate at start and again in the destructor. Settings are the odd one out, and a file rewritten mid-run could sit open to others until the run ends.

I'll keep the save's result and return it unchanged if it fails. Only after a successful write do I call MakeOwnerOnly on m_fileName and return success. A failed save may leave no file to chmod. I'm leaving the permission call best-effort, as the database call sites do, so a chmod failure doesn't turn a good save into an error. A test should save to a temporary directory and check that only owner read and write remain on the file.